The comment above KTO_DOLADOWUJE describes it as covering both P_ODBIORCOW and KTO_DOLADOWUJE. That is misleading, because P_ODBIORCOW is only the suppliers' list and its keys inside the function. Please make the comments say accurately which part of the code each name refers to, so readers can map the original procedure names onto this code.

Today the header comment on KTO_DOLADOWUJE names two things, P_ODBIORCOW and KTO_DOLADOWUJE, as if the function were both. Looking at the body, it opens the DOSTAWCA table through TabeleAnalizy, builds the row strings from nazwa and skrot padded with pad_right, and marks the start row where the current skrot matches. Only after that does it call lista with the "SKRÓT W DOSTAWCACH (DOŁADOWAŃ)" title and the ENTER/F10 key line. So P_ODBIORCOW matches just that lista call, not the whole function. I will narrow the header to KTO_DOLADOWUJE and put a short P_ODBIORCOW comment directly above the lista call.

I could split the list into its own helper instead. But it shares start and w with the surrounding code, and nothing else calls it, so a comment is the lighter fix. Behaviour stays the same. The return on wb.pozycja == 0 and the rule that skrot keeps its value when the operator leaves are untouched, so no test needs to change. I should still grep for any other comments or documents that cite P_ODBIORCOW, to keep them consistent.